When standard output is a pipe whose reader has gone, SIGPIPE kills the run and can leave a temporary-named package behind. A late signal arriving after the finished output is already being named also ends the run, which reads as "interrupted, earlier output kept" though the outcome is decided. Both should be handled cleanly.

Today the interrupting set is SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For these, onInterrupt unlinks whatever temporary name is recorded in temporaryFolder/temporaryName and then ends the process as the signal would have. SIGPIPE is not in that set, so a vanished pipe reader kills us without cleanup. Adding it to the array is the simplest fix, because the set, the holding in InterruptHold and the handler all follow from that one list. A second gap is that once renaming the finished output has started, a signal that ends the process gives the wrong exit story.

Rather than unregistering the handlers, which would reopen a window where the default action applies, I'm adding a lock-free atomic flag that the handler checks first, returning at once if it is set. keepRunningWhateverComes sets it, and callers should invoke it with the signals held so nothing slips in between. The header comment needs updating for SIGPIPE. Tests should check that a broken pipe leaves no temporary file and that a signal after the call does not end the process.